Undoing a bucket rental or swap finds its rows only by customer and time, so two events in the same second get mixed up. The undo has to hit only the event the caller means, even when several events share that second.

In this test, the "undoSwap" failure case calls containers::undoRental with the customer id, the latest 时间 from 出租桶明细 parsed back to a QDateTime, and the operator. The bucket tests now keep events of one second at their own time, so a deposit at 23:59:59 stays on its day, and tell them apart by 事件号. books::undoRental now takes that event number too, so time alone no longer names the rows. The container-level undoRental probably needs the same extra parameter. This call site has to pass it, or it will not compile.

I pass the newest event from the same table, max(事件号) from 出租桶明细, right next to the time. That keeps the call's meaning: undo the latest swap. The test still expects the operation to fail and leave the books as they were, so the assertion stays the same. I still need to check the other callers of containers::undoRental in the services and UI, because they now have to supply the event number as well.